Switching Codex on replaces a `model_provider` that is not a string, or a `model_providers.vantrel` entry that is not a plain table, without keeping what was there. A number in `model_provider` is recorded as no previous value at all. Switching off therefore cannot put back what the user wrote. It drops the value, or could even take an odd value for a provider name. The user's original text for these values, comments included, should be kept in the record and survive a round trip through the journal. Switching off should then restore it.

Today the record of a change only knows two forms for the former value: a string, or nothing. When `set_model_provider` finds `model_provider = 5 # odd`, it replaces the value and records `previous` as empty. To undo, that looks the same as "there was no key", so switching off would take the key away instead of restoring the 5. Entries under `model_providers.vantrel` that are a string or an array of tables probably have the same gap. Inline tables already keep their members as text, but other shapes have no place to go.

I want such values kept exactly as the user wrote them. Converting them to JSON would lose comments and the array-of-tables layout. A bare string is worse, because a reader that expects a provider name would take it for one. So I record the former value as a small TOML document of its own, placed under a `"toml"` member of a JSON object. The object form means `text_of` still answers nothing for it. Any reader that knows only text sees no name, which is the safe fallback. The document carries the table header it lives under, such as `[model_providers]\nvantrel = "s"  # mine\n`, so it can be parsed on its own and its comments come along. For an array of tables, the comment between the two headers stays.

The edge cases need care. A `model_provider` built from dotted keys, `model_provider.name = "x"`, has no text of its own to cut out, so it comes out written as a `[model_provider]` section. That is acceptable because it holds the same value. A number keeps its trailing comment in the recorded line. The index of the change also matters: the provider entry is change 0 and `model_provider` is change 1. The record must survive `journal_text` followed by `parse_journal` unchanged, so the journal code has to accept an object where it used to expect a string or null. Cases where `model_providers` itself is no table remain refused, as now.

Undo has to read this form too. If the saved text does not parse, or parses but does not hold the key the change names, the revert should fail with "zapisana tabela dostawcy". It must leave the config file as it is rather than guess. That belongs in the undo tests, next to the other foreign-journal errors.

In the Codex tests I pin down each shape: a string entry, an array of tables, a numeric provider, a table provider and a dotted one. For each I check the exact object recorded and that it round-trips through the journal. The existing test for the numeric provider changes: it asserts the new recorded object, and that `text_of` still yields nothing for it.